When a conversion runs against a database that already exists, the user is never told which mode it is running in; that status line only appears when a new database is created. It should be reported for existing databases too, but only once the conversion is really going ahead.

Right now `executa` calls `ui_.status(modo + ".")` only inside the `!existe` branch, just before `criaBD()`. On an existing database the later block runs its checks, may throw `Cancelada` when there are lines the next steps refuse, and then stores the mode with `registro.modo(modo)`. It never tells the user which mode was chosen, so the one case where the mode matters most stays silent.

I am moving the status call to right after `registro.modo(modo)`. That way it is emitted only after the cancellation checks pass, and the user never sees a mode announced for a conversion that then aborts. It also keeps the status in step with what is recorded. Taking the call out of the creation branch means a new database no longer announces its mode at that point. I still need to check whether that block is also reached on the creation path, or whether creation reports the mode somewhere else, so that nothing goes silent there. A test should confirm three things: an existing database gets the mode status exactly once, a run cancelled by `LinhasRecusadas` emits no mode status, and the new-database path produces whatever output is intended.